A line or smooth series whose points all land on the same pixel shows nothing in the plot. That happens with a single point, or with several identical points. The user cannot tell that the series has data, even though its legend entry is there. Such a series should get a small visible mark in its own colour. Separately, when the plot area has no height (zero or negative), series data should not be painted into it at all. The legend entries should still appear.

Today the painter's per-series routine calls AutoColors. It then switches on the series kind: bars become rectangles, line kinds a polyline, and smooth kinds the spline's curve. Last, it draws the legend mark. A polyline through points that share one Px and Py has no length, so it paints nothing. Bars are not affected because their rectangles have their own extent. Series data is also drawn whatever the plot's height is. When the chart lays out a plot of zero or negative height, the layout side now skips building the axes and probably leaves the pixel positions meaningless.

I'll move the kind switch into its own DrawData and gate it on the chart's collapsed-plot check. The legend part stays outside that gate. For non-bar series I test whether every value sits on the first value's pixel, and if so I draw a marker instead. The marker is a 5-pixel square from Px-2 to Px+3, filled with a solid brush in the pen colour so it matches the line. An empty series must not count as one pixel, so a cleared smooth series goes through DrawData and still should produce nothing. Setting the brush here may leak into later drawing. The next series probably resets it through AutoColors, but that needs a look.

Tests should pin down four things. A one-point line, a one-point smooth series and two identical points each give exactly one rectangle with the expected rect and brush. A plot 0 or -20 px high paints no series operations. A cleared smooth series draws nothing. Existing tests have to adjust: the colour test needs series with real length, and the legend test should find the bar mark by its rect rather than by position.